The location properties for memory slots always read their location items straight from the location library. This makes it impossible to test what happens when the item texts and kinds cannot be paired or the reading fails. I want that path testable, so that both arrays are left out and a single error is logged, while existing callers keep their behaviour unchanged.

Right now addLocationProperties calls QDTPhysloc::createLocationInfoVectors directly. If that returns non-zero, or the two vectors differ in length, it logs "lengths do not match for indexed arrays locationInfo and LocationInfoDesc." and returns before adding the item arrays. The position, name, caption, element name, description, tag and tag kind are already in place by then. Because the library call is hard-wired, a test cannot force either failure. I'll make the source of items a parameter: a plain function pointer with the same signature. A virtual interface or mock class would be heavier than needed for one free function. The header gives the parameter a default that comes from a small accessor returning the library function, so existing callers need no edits.

The test should feed in two fake readers. One returns 0 with two texts and one kind. The other returns 1. For both, the instance should hold exactly the seven earlier properties, and the captured log should contain one line carrying the mismatch message.